The ribbon shot carries its own private copies of the pieces every streak-like shot needs: a four-corner textured quad, the material lookup by layer, effect and texture, a "unit length or zero" helper, and the logic that turns a band to face the camera eye. The lightning effect that scripts now start needs the same band, and copying these pieces again would let the copies drift apart. I want them shared once, with the ribbon shot using the shared versions. Its look, hit normals and clone behaviour must stay exactly as they are today.

Today the ribbon shot's anonymous namespace holds its own Unit, Cross and NewRibbon, and the class has an Across member. NewRibbon builds four white corners with u of 0,1,1,0 and v of 0,0,1,1 and indices 0,1,2,0,2,3, sets the material and makes the quad the owner's renderable. Init gets the material through the material manager, or null when there is none. Across crosses the streak with the direction to the eye. When there is no world or eye, or that cross comes out too short, it crosses launchDirection_ with the z axis, and if that is also too short it falls back to the x axis. Rebuild writes the corners tail+side, head+side, head−side, tail−side, sets headU on corners 1 and 2, re-sets the geometry with the existing indices and clears the geometry-changed flag.

None of that is specific to ribbons. The lightning effect needs the same quad and the same eye-facing band, so I am moving these pieces into game/ShotParts.h instead of copying them. A member function cannot be reused, so Across becomes AcrossToEye, which takes the along vector, the point to measure the eye from and the fallback direction. That makes its inputs explicit rather than read from the ribbon's fields. For the ribbon I pass launchPosition_ − tail_, tail_ and launchDirection_, which match what Across used.

The quad builder becomes NewShotQuad, taking the owner, the material and a UV table, because other effects may map their texture differently. The ribbon's table is kRibbonUv, in the same corner order as before: (0,0), (1,0), (1,1), (0,1). ShotMaterial hides the material-manager lookup, so I can drop the PMaterialManager include here. It has to keep the null result when there is no manager. BandCorners takes the existing vertices so that colour and UVs carry over, and writes only the positions. SetBandCorners takes the game object as well as the render object, because clearing the geometry-changed flag belongs to the object. Unit becomes UnitOrZero. It has to keep the same threshold, because the damage direction in Hit relies on it returning zero for a normal with no horizontal part.

I could have made the band code a base class that both ribbon and lightning derive from. But they already sit in different places in the hierarchy, and plain functions over a render object and a few vectors fit better. Cross is only used by the eye logic, so it moves with it.

The edge cases must survive. There is the eye lying on the line of the streak, and there is a vertical launch direction that hits the x-axis fallback. The clone path passes the source ribbon's material, or null when the source has no ribbon. Rebuild used to loop up to min(size, 4) but still wrote corners[1] and corners[2] directly. BandCorners should guarantee four corners, which the quad builder always creates. I also need to remove the Across declaration from the header and check that nothing else called it.

Tests should pin down the following. The corner positions come out as tail/head ± side for a known eye. When the eye is collinear the band lies flat using the launch direction, and for a vertical launch it falls back to x. The UVs and the white diffuse match the old quad, and headU lands on corners 1 and 2 only. After Rebuild the geometry-changed flag is clear. A clone shares the material, and the damage direction sent to a target is zero for a horizontal hit plane.